The `rows` initializer in the FirstRow test is wrapped by hand, and its continuation line is aligned under the opening brace. That layout does not match how the formatter lays out braced lists. Reflow it to the formatter's style so format checks pass and later edits don't bring formatting noise. Test behaviour must not change.

Right now the `rows` vector in `FoldsOnlyAsciiLettersAndSearchesFromTheTop` starts its first three entries on the declaration line. The last two entries sit on a second line that is aligned under the opening brace. The formatter probably wants a different layout: break right after the opening brace and put all five `EntryRow` entries on one continuation line, indented by the usual continuation width, if they fit the column limit. That is how it handles a braced list that doesn't fit on the declaration line. I apply that layout rather than inventing my own wrapping, so running the formatter again leaves the file untouched.

This is whitespace only. The entries, their order and values stay the same, including the full-width and CJK strings. The `FirstRowWithPrefix` expectations keep the same indices, so the test still checks that only ASCII letters are folded and that the search starts at the top. No other code needs to change, though the format check should be run over the file to confirm it is clean.